The pinyin reader gets 夹 wrong when it is a verb meaning "held between". In 将琴身夹在两腿之间 and 夹着尾巴 it should be jiā. The double-layered sense in words like 夹袄 should keep jiá. This matters because the wrong tone shows up in ordinary, common sentences.

In readCharactersAlone, some characters get a case that can override their default syllable based on the characters around them. 夹 has no case, so it keeps whatever it got earlier. Judging by the sentences that come out wrong, that is probably jiá, which is the reading for words like 夹袄 and 夹被. The verb sense, squeezing something between two things, is jiā. It almost always comes right before a marker of where or how the thing is held: 在, 着, 住, 紧, 起, 了.

I'll add a 夹 case like the neighbouring ones (载, the one that sets m_zhong4). It sets m_jia1 when the next character is one of those markers. I guard on m_jia1 != kNoSyllable and on !last, so run[i + 1] is never read past the end. Matching only the next character keeps the rule narrow, so 夹袄 stays as it is. A broader context scan would risk catching the words. A test should fix 夹在, 夹着 and 穿着夹袄, so both readings stay covered.